Each table cell from the exchange block takes more memory than it needs: a 32-bit offset, a 32-bit size, a 32-bit decimals count and a flag. Protocol tables hold thousands of short cells, so this adds up. I want a cell to fit in 8 bytes without losing information. Texts too long to record should be rejected with an error rather than truncated silently.

Today `TableCell` stores a full `uint32_t` size and an `int32_t` decimals next to the offset and the `given` flag, so it is larger than the data needs. `addCell` casts the length and the start straight to `uint32_t` and relies on the comment that a block holds at most 200 texts of 32767 characters. To fit the cell into 8 bytes, I keep the 32-bit offset and pack the rest into bit-fields: 24 bits of size, 7 bits of decimals (signed, so -1 still means "not a number"), and 1 bit for `given`. A `static_assert` on the size pins the layout.

Narrow fields truncate silently, so `addCell` must check its input first. I compute the size once. If it exceeds `kMaxSize`, or the texts have grown past `UINT32_MAX`, I throw `XlsxError` with a message about a table text that is too long. The decimals count I clamp to `kMaxDecimals` instead of rejecting it, because no number format shows that many digits anyway. While I am here I reserve `texts` at about 8 characters per column, since most cells hold a short number. Tests should pin the 8-byte size, -1 for non-numbers and missing cells, clamping of very long fractions, and the thrown error for an oversized text.